The field formatters for the box export read raw query columns through index tables that are only loosely tied together. The main formatter's index array has a hard-coded size of 36, the column enums live privately in the source file, and the check that matches names to slots accepts fewer names than slots. If a name goes missing, its slot silently stays at index 0 and the export reads the wrong column. The name list, the enum and the array size should be forced to agree at compile time, so a mismatch fails the build.

Today the source file keeps two name tables, kMainColumns and k127Columns, each followed by a file-local enum (MainColumn, Column127) and a static_assert that the table size equals the enum's count. The header, however, declares MainFieldFormatter's index storage as std::array<int, 36> with a literal size that knows nothing about either the enum or the table. The resolve template fills that array from the names, and its own guard is static_assert(M <= N). The array is value-initialised with {}, so any slot beyond the names stays 0.

That is the weak link. Adding a column to the enum and the table keeps their assert happy, but the array still holds 36, and M <= N only complains once the names exceed the array. In the other direction, a shorter table passes resolve, and every read of an unfilled enum value returns the query's column 0 without any error. Since a Null or odd value just shifts the fixed-width record, such a mistake would probably only show up as a corrupted export file.

I want one source of truth for the count. The enum should live in the header, nested in each formatter as Column, with a trailing cColumnCount or kColumnCount, and the array should be sized from that count. Field127Formatter's storage probably needs the same treatment, and I'll confirm its declaration. With the array sized by the enum, resolve can demand M == N, which compares the name table against the enum through the array type. The separate static_asserts beside the tables then add nothing, so I drop them along with the file-local enums. I considered keeping the enums private and only tightening resolve, but the header still has to name a size, and a literal there is the drift I'm removing. Exposing the enum costs little: it is only an index list, and a comment in both places can say that it follows the order of the names in the source file.

Order remains the one thing the compiler cannot check. M == N catches a missing or extra name, but not two names swapped against the enum. resolve still throws "The box query has no column …" for a name the query lacks, so misspellings surface at runtime, while ordering relies on the comment and on review. The append lambdas change to take Column instead of MainColumn or Column127, and traced() still reads m_col[cQuarteio], which is now the nested enumerator in scope inside the class.

In the same pass the errors header moves from engine to base, so this file's include becomes base/Errors.h, and the many other users need the same update. At least one file only dropped the include, so each site needs a look to see whether it still uses Error at all. Param also swaps its SqlLexer include for a base case helper, which belongs to that move. The long enumerator and name lists are reformatted to one entry per line, which keeps later additions to one line each and makes the order comparison between header and table easier to read.

A test should build a query with every main and 127 column and check that each field reads from its own column, not from index 0. It should also confirm that a query missing one named column throws the "has no column" error. The size mismatch itself is a compile-time failure, so it needs no runtime test.